Tests that build table snapshot frames each need one seat's frame: discards, head and tail counts, and exposed and concealed tile words. This file keeps that builder to itself. Upcoming tests of a restored hand in other files need the identical frame, written once and shared.

This test file builds snapshot frames with a local `Snap` in its anonymous namespace. It makes a 40-byte `Frame` and sets the seat, `Extra(discards)`, head at value 1 and tail at value 3. From `kBodyOffset` it writes each exposed code after a 0x20 kind byte, then each concealed code after 0x10. The snapshot path is about to resume the player's rebuilt hand when the table completes, so it has to be tested from another file as well. Copying the builder there would let the two byte layouts drift apart. Instead I move it into a shared support header, `support/snapshot_frames.h`, and include that header here.

The shared version has to keep the same parameter order, the same defaults and the same frame size. That way every existing call here compiles and behaves as it does now. Because it lives in a header, it should be declared inline rather than put in an anonymous namespace. The tests in this file should pass untouched. New tests, probably elsewhere, should pin down that a completed snapshot leaves the player's hand running with the own row face up, and that a watcher's table stays only a seating.